Several source files no longer match the project's formatting rules. Some lines run past the column limit the formatter now enforces. Others are wrapped more than they need to be. Some include blocks are not in sorted order. As a result, running the formatter over the tree produces unrelated churn, and every real change picks up stray reformatting noise. I want the affected files brought into line with the formatter's current output, with no change in behaviour, so that later diffs show only intended edits.

In this file, three statements are laid out for a wider column limit than the one the formatter applies now. Two of them are the movemask expressions inside findSse2 and findAvx2. The third is the BytePattern constructor, whose signature and member-initialiser list sit on a single long line. The other files have the same drift. The lstat check in lookAgain and the block(...) call in contentOf are too long. The normalized assignment is wrapped even though it now fits on one line. The catalogue includes are out of alphabetical order. None of this is a logic problem. It is only a mismatch between the text and the formatter.

I rewrap rather than rename or restructure. The goal is to reach the formatter's exact output, so re-running it changes nothing further. For the SSE2 loop that means breaking after unsigned(. For the AVX2 loop it means breaking inside _mm256_movemask_epi8(. The constructor initialiser moves onto its own line with a leading colon. The intrinsics, their operands and the order of evaluation all stay exactly as they are. Hand-tuning the breaks differently would only be undone the next time the formatter runs. Other files in the project probably drifted the same way, so I should run the formatter across the whole tree rather than fix only the spots I happened to notice.

There are no edge cases in behaviour. The useful check is that the build still passes, that the existing search and scan tests still pass unchanged, and that a formatter dry-run over the tree reports no remaining differences.